The conversion between a register's field and a field paired with its register is spelled out by hand in more than one place. In the editor builder of KpvObPage and in grouping fields into registers, the same member-by-member copies repeat. This should be defined once so the two directions cannot drift apart when a member is added.

In KpvObPage::buildEditors, each obField of a register is turned into an obRegField by copying the register's name and address. Then the field's name, offset, width, description, values, default and access are copied member by member. ObRegisterModel::groupFields does the reverse copy by hand when it pushes fields into an obReg. If a member is later added to either struct, one of these copies could quietly miss it. I am adding two static helpers on ObRegisterModel, fieldOf and withRegister, rather than constructors on the structs, because the model already holds the conversions between these types, such as groupFields. Keeping them there leaves the plain structs alone.

The editor code becomes a single const initialization from withRegister(reg, f), and nothing else in the loop changes. A test should build an obReg with one field and check that withRegister keeps every member. It should also check that fieldOf of the result gives back the same obField, and that groupFields still groups fields by register name as before.